The tablet address-reload test in the order settlement screen tests is flaky. It waits a fixed half second for the address manager's own fetch and then counts requests. If that fetch lands late, the baseline is wrong and the test fails or passes spuriously. It should wait deterministically for the expected request counts.

Today the test taps "地址管理", asserts a view controller is presented, then advances the host by 0.5 and records how many GET requests to kSettleAddressAction have happened so far. After dismissing, it waits until the count is that baseline plus one. The weakness is the fixed 0.5 advance. If the management screen's own address fetch has not gone out by then, the baseline is one short. The settlement's re-fetch after dismissal, or even the late management fetch, then satisfies "asked + 1" on its own. So the test can pass without proving the reload, or time out depending on ordering.

I'm replacing the sleep with turnUntil on the exact count. That is 2 before dismissing: the settlement's initial fetch plus the management's fetch. After dismissal it must reach 3. Absolute counts pin down precisely one extra request caused by closing the manager. A relative baseline is exactly what hides the race. This assumes the settlement issues a single fetch before the tap, which the expected counts rely on. The test should fail if the reload on dismissal is missing.